When a sync run ends, it resets the change marks of the rows it sent. If a desktop edit made during the run writes the same mark value, that edit is reset too and never reaches the next run. Edits made during a run should survive and go out the next time.

Today `merkeMarke` records every sent mark, with its table, column, id and value. At the end of the run the marks that still hold their value are reset. The trouble is that a mark can match even though the row was edited after it went out. The server keeps only the day of a mark, not its time, so an edit later the same day can write the very same value. Comparing values cannot tell these two cases apart.

My fix is for the protocol to know when the run began, taken on its first command and cut to the second. It then remembers only marks older than that beginning. On PostgreSQL the comparison goes by day, so marks from the run's own day are kept for the next run. That costs one extra send and loses nothing. `beginne` must ignore later calls, and `leere` must clear the beginning. The model picture test has to backdate its marks to the day before so that they still get reset. A test should also pin down that a mark from the run's own day is not reset.